Object field access in the interpreter is slow. Every read of a member, method call, or assignment by a member name does a full map lookup in the object's dictionary. Scripts touch the same few fields of an object over and over. Repeated lookups by interned member names should get cheaper, with no change in behaviour and no risk once script threads run.

Today readElement, peekField, callMethod, bindMethod and the assign paths all go straight to entries.find or entries[key] on the DictStorage map. Each repeated member access therefore pays for key comparisons again. Member keys mostly come from internedString, which keeps one Value per NameId alive for the whole process. Its StringRep is never freed or edited, so the address of that rep is a stable identity for the name. My plan is to record that on the rep itself: an internedId field set by internedString through makeTextPermanent, and read back by permanentText. Ordinary strings keep 0 and fall back to the plain find.

A per-dict cache of recent keys, holding eight slots chosen by internedId, can then match a key by pointer alone. It is valid only while the dict's removals counter is unchanged, because a removal can invalidate a map iterator and an insertion cannot. The cache is mutable state, so it is skipped once gScriptThreadsStarted is set. Every lookup site has to move to findKey or entryFor. Tests should cover reading a field after another field is removed and reinserted, keys that are equal but not interned, and correct results once threads start.